The mission talk and objectives loaders can only be driven through files on disk. Fuzzers and tests therefore have to write a scratch file first and then call the loader. We want these loaders to accept text that is already in memory, so they can be exercised directly.

Separately, an objectives line whose measured text width is over 65535 pixels wraps round when it is stored in the 16-bit panel width. The panel then comes out narrow. Such a line should make the panel as wide as it can be.

Today LoadTalk builds the path for the talk file from the mission name and reads it with ReadTextLines. It then walks the lines, counting them for fault messages. LoadObjectives reads the mission's objectives file with ReadObjectivesFile and walks the lines. For each line it picks the language and records the widest TextWidth in m.ObjectivesWidth, a uint16_t, using a plain static_cast. So a single very long line, say 9000 characters at 8 pixels each, is far wider than the field holds. Its width truncates to some small value, and the panel ends up narrower than its text.

I'll split each loader in two. The existing entry points keep doing the file reading and then hand the lines to a second routine that takes a vector of lines. The talk routine also takes the file name, because its fault messages still name the file. The other loaders in this change (radio stations, controls, settings) get the same split, and the new declarations probably belong in the shell/FileContents.h header this file now includes. I prefer this over having fuzzers write scratch files: it avoids disk traffic and keeps the parsing reachable on its own.

For the width, I clamp each line's measured width to 0xFFFF before taking the maximum. The value then saturates rather than wrapping. A test should load "Short" and a 9000-character line directly and expect ObjectivesWidth to be exactly 0xFFFF. The objectives fuzzer can then feed parsed bytes straight in instead of writing Mission1.ebj.